The sample level that this helper writes at density 3 can put hi-hat notes on the middle lane inside the long note that spans cells 4 to 6. Such a chart is now invalid, because the editor refuses to write a note inside a long note of the same lane. The level should follow that rule at every density, so that anything tested against it starts from a chart the editor itself could have produced. The long note, the other notes, the tempo change and the short cell should stay as they are.

WriteLevel currently fills every cell first and writes the long note last: a LONG_START of PAD at cell 4, channel 5, tick 96, and a LONG_END at cell 6, tick 0. At density 3 the extra HAT goes on channel 3 + (cell + beat) % 5 at tick t + 12. For some cells and beats in cell 4 after tick 96, and in cell 5, that channel is 5, so hats end up strictly inside the body. The kick, snare, melody, pan hats and bass use other channels, so only this density-3 hat can collide.

I keep the long note where it is, because other checks probably rely on its position. I also do not hard-code which cells and beats to skip. Instead I ask the document with InLongNoteBody before writing each density-3 hat. That keeps the fixture correct if the pattern arithmetic changes later. The query reads marks already in the document, so the two long-note Put calls have to move ahead of the loop. Otherwise no body exists when the hats are checked. A small free lambda wraps the call and throws away the start place it reports. InLongNoteBody counts only places strictly between start and end, so a hat exactly on the start or end tick would still be allowed. For this end at tick 0, t + 12 can never land there anyway.

A test should build the level at density 3 and confirm that EntryBetween finds nothing on channel 5 between the long note's absolute start and end. It should also confirm that both marks still pair through FindLongNotePartner. The hat writes are now guarded, so hats that fell outside the body should still be written.